The comment on the per-table row gathering still says a pull's pages may see different states of the database, so a row saved between two pages can come back with a later date. Pulls now read one consistent state. The comment should say how a row really comes back twice, so readers reason about duplicates correctly.

The comment above TableRows says that, should a pull's pages not all see one state of the database, a row saved again between two pages, or deleted after the live-row query read it, comes again later with a later date and replaces the older one. That reads as if any two pages can see different states. The related test is being reworked the same way. It now says a pull's pages see one state and that saves queue beside the pulls, never between two pages. So the comment no longer fits.

The newest-row-wins handling still matters, though. A read that fails ends the shared state, and the reads after it see a newer one. A row saved or deleted meanwhile can then arrive twice, so the dedupe stays as it is. I only restate the cause in the comment. The note that records are dropped page by page is still accurate, so I keep it. The test's new comments already carry the one-state claim, so nothing else needs a code change here.